A loop that finds every match and substitutes it gets slower as the text grows. Each substitution rewrites the whole stored text, so replacing many matches in a long text copies the rest of the text once per match. That adds up to roughly quadratic work on large inputs. The loop should run in time close to linear, with results unchanged. That covers every match, the match string, the text after each step, MatchOffset moves and repeated substitutions. Anchors such as ^ and $ must still see the newline before a match.

Today the regex keeps the whole text in text_, and searches index it directly. MatchAt sets RxTotal and RxMaxLen from length_. NextCandidate and RequiredFrom scan text_. Text() simply returns text_. So a Substitute after a search has to splice the replacement into text_ in place, and it shifts everything after the match every time. In a replace-all loop that is the cost I want to remove.

I plan to split the text into two pieces. The first, done_, is the finished prefix. The second is the rest of text_ from tail_ on. A substitution after a search appends the text before the match plus the replacement to done_, and then moves tail_ past the match. I choose this over keeping a single buffer with a rope or gap, because searches only ever move forward. Searches then work on a Subject() view starting at Base(), and SearchFrom adds Base() back into RxOffset when it finds a match, so callers still see whole-text offsets. The line anchors look back at the character before the start, so a margin_ of done_'s last characters has to sit just before tail_. Subject() then begins at tail_ - margin_.

length_ becomes the length of the whole text, so ResetMatch should use it for RxMaxLen rather than text_.size(). Text() can no longer just return text_. I add Materialize to join the pieces when the whole text is needed. FindFirst should reset through SetText, clearing done_, tail_ and margin_. MatchOffset and a second Substitute on the same match probably need to materialize first; the Substitute body still needs a look. The test should replay replace loops with fast paths off and on and require identical logs. The cases should cover ^, $, \r\n^, empty matches, growing and shrinking replacements, and the twist steps.